Every property dialog in the app builds its form with the same copied boilerplate: a local lambda that names widgets, a hand-written loop that assigns help contexts, inline code to centre the window on the owner's screen, code that widens the OK/Cancel row so translated captions fit, and a guarded exec/read-back/delete sequence for dialogs that can be destroyed while open. The label property dialog is one instance of this. I want these dialogs to share one implementation so that fixes to centring, button fitting or teardown apply everywhere. Each dialog's visible behaviour must stay exactly as it is today.

The label property dialog's constructor defines a local `named` lambda. It sets the object name from a Latin-1 string and returns the widget, so the next call can be chained to `setGeometry` or `move`. Help contexts come from a local array of widget/context pairs that is looped through `SetHelpContext`. At the end, the dialog moves itself to the centre of the owner's screen, or of the primary screen if there is no owner. `fitTexts` resizes the labels. It then walks CancelBtn and then OKBtn, anchored on Cancel's right edge. For each button it strips '&', measures the caption plus 16, keeps whichever is wider (that or the current width), and leaves a 9-pixel gap before the next button. `RunLabelPropertyDlg` holds the dialog in a QPointer and calls `exec`. It returns false if the dialog was destroyed. On result 1 it copies the fields into the request, and then it deletes the dialog.

The colour and new-file dialogs repeat the same `named` lambda, and the paper property dialog uses raw `setObjectName` calls. It makes sense to pull these pieces into one shared header that each dialog includes. For this file that means `Named`, `SetHelpContexts` taking an initializer list of pairs, `CentreOnScreen(this, owner)`, `FitButtonRow({CancelBtn, OKBtn})`, and `RunOwnedDialog(dlg, fn)`. I'm choosing free functions over a common QDialog base class. A base class would force me to touch every class hierarchy and constructor signature. Helpers drop into the existing code line for line, and the QFont, help and language setup order stays unchanged.

`RunOwnedDialog` has to preserve the exact contract the current code gives. Return false if the QPointer goes null during `exec`. Call the read-back only when the result is 1, which is OK here because Cancel calls `done(2)`. Return true only in that case. Always delete the dialog when it still exists. The lambda receives the dialog by reference, so the read-back code uses `d.` in place of `dlg->`. It still converts '\n' to "\r\n", zeroes `SampleFont.Orientation`, and copies Bold and Italic. One thing I must check is that the helper treats 1 as acceptance, not `QDialog::Accepted` alone. Accepted is also 1, but other dialogs might use other codes.

`FitButtonRow` must keep the right-to-left order and the Cancel-anchored right edge. It must also keep the +16 padding, the 9-pixel gap, and the rule that buttons never shrink below their current width. Otherwise the translated layouts will shift. `CentreOnScreen` needs the same fallback to the primary screen when owner is null. Once the helpers handle these, the file no longer needs the QPointer and QScreen includes. I still need to check whether the QPointer `dlg` declared in `RunLabelPropertyDlg` relies on that include some other way. The helper header probably pulls it in anyway.

Edge cases: captions with '&' mnemonics must be measured without the ampersand. A dialog deleted during `exec` (for example when its owner frame closes) must not be touched afterwards. A null owner must still centre the dialog. The other three dialog files switch to `Named` in the same step, and any of their own centring, help or run code should move to the helpers as well.

Tests should pin down four things. Object names match the old strings, so lookups by name still work. Help contexts 2080–2085, 2000 and 2001 attach to the same widgets. Button geometry after `fitTexts` with a long caption matches the old arithmetic. `RunOwnedDialog` returns false and skips the read-back on Cancel or when the dialog is destroyed, and fills the request correctly on OK.